The `info` and `convert` commands probably do not handle MusicXML lead sheets, such as the shared fixture "i_saw_three_ships.xml", the way they handle native song files. `info` should report the lead sheet's time signature, bar count, key and opening lyrics. `convert` should write a song file that reads back as the same song: same bars, the 6/8 meter, and identical melody cells, chord table, chord numbers and header. A score that cannot be parsed should make `convert` fail with an error that gives the reason, such as "not well-formed".

The test file already exercises KAR export against the shared MusicXML lead sheets and runs the velmorant binary through test::RunCommand, with a temporary folder fixture. Nothing pins down what the `info` and `convert` commands do when given a lead sheet. Those are the commands a user reaches for first, so I want them covered, and the command code probably needs work so that MusicXML input goes through the same song model those commands already use. That part still needs a look.

For `info` I check the printed fields by their exact labels, as they would appear for this fixture: "Time:        6/8", "Bars:        9", a key line beginning "Key:         8 F ", and a lyrics line that starts with the first phrase "I saw three ships come sailing in". That keeps the report format fixed and confirms that lyrics are gathered in order. For `convert` I write ships.mwd, then load both the XML and the written file through CSongData and compare them field by field. I require a Read result from the file, equal bars, beatsPerBar of 6, and a memcmp match on melodyCells, chordTable and the header, plus equal chord1Numbers. Comparing raw bytes catches any field the converter forgets to carry across. I also pin the output size at 121880 bytes, so that any layout drift shows up at once.

memcmp over the whole header struct depends on the padding being set the same way in both loads. If the header gets value-initialised on both paths that holds, but it is a fragility I need to watch. The fixture sits outside the repository tree, under shared/fixtures, and is located relative to VMP_SOURCE_DIR. I skip rather than fail when it is absent, which matches how the existing lead-sheet tests behave. I add <cstring> for memcmp.

The error path matters as well. A three-byte "<x>" file named .musicxml must make `convert` exit non-zero, and its reason must reach the user. I merge stderr into the captured output so I can look for "not well-formed". That means the command has to pass the parser's message through rather than a generic failure, which I still need to check in the convert code.